The strip-drawing test checks the first-place case last, after rows that already have a high-score list. That order does not follow how play actually runs, so the first-place check can be muddied by earlier rows. The test should check first place first.

TheStripShowsItsNumbersAtTheirPlaces loops over a table of rows and checks the drawn rank and next-score text for each. The row for level 1, time 11, score 95 has an empty high-score list and empty rank and next strings, which is the first-place case. Today it sits at the end, after three rows that use the list {900, 500, 130} and expect "3" and "130". Each iteration builds a fresh HighScoreList, but the Drawing fixture probably keeps its state across iterations. So by the time the first-place row runs, the strip is likely in a state left behind by later-level rows, not the state a new game starts in.

I could reset the fixture inside the loop or split the rows into separate tests. But the rows are meant to follow a game in order, and moving the first-place row to the front is the smallest fix that matches that. I'll add a short comment saying why first place goes first: the next level's reset brings the first band back. I still need to check that the reset actually behaves that way. The test should pin down that first place draws empty rank and next text, and that the later rows still show "3" and "130" afterwards.